Loading a preset currently changes parameters without telling the host properly. When a preset file is loaded, the host is not told about the new values inside change gestures. When a factory preset is loaded, each value is announced with no gesture around it. Hosts that record automation, or that group edits for undo, can therefore miss preset changes or treat them as stray edits. Every parameter a preset load changes should reach the host once, wrapped in its own gesture. A parameter the preset file leaves out should still go back to its default.

Right now `loadPreset` reads the file into a tree, copies the MIDI mapping children aside, calls `apvts.replaceState (newState)` and then re-appends the mappings. All the parameter updates come from `replaceState` pushing the tree's values into the parameters. The host sees those changes with no begin and end gesture around them. `loadFactoryPreset` calls `setValueNotifyingHost` directly for each of its fields, so it does notify the host, but again outside any gesture. That is what I need to fix: each changed parameter should be one gesture-wrapped notification.

For the factory path the fix is small. The project already has a gesture helper module, so I can swap `setValueNotifyingHost` for `sendWithGesture` and keep the same field loop and order. For the file path I don't want to drop `replaceState`. It is what makes the loaded tree the live state, and the mapping handling is built around it. Instead, before replacing, I can walk every `RangedAudioParameter` and set it to the preset's value through `setWithGesture`. That helper probably skips parameters whose value doesn't change, and I should confirm that. Then I write back into the preset tree the value the parameter actually took, read from `getRawParameterValue`. When `replaceState` runs afterwards, the tree already agrees with the parameters, so it changes nothing and the host hears each value only once.

To find a parameter's entry I use `getChildWithProperty` on the id, because the framework also takes the first child with that id whatever its type. My lookup then picks the same child `replaceState` will read. Duplicate ids are already stripped by `sanitisePresetTree`, and non-finite values are dealt with there too. There are two edge cases. If there is no child for a parameter, or the child has no value property, I fall back to the parameter's default. Going through `convertFrom0to1` of `getDefaultValue` keeps that in plain units. If the child is missing I append a new parameter-type child carrying the id, so the stored state records the value too. Writing back the raw value also covers values outside the range, since the tree ends up holding whatever the parameter actually accepted.

This work sits inside the existing `stateLock` scope, so MIDI learn can't see a half-applied state. Mappings are still copied before and re-appended after, as they are now.

To do this the file needs the id, value, parameter-type and state-type identifiers. Today it keeps its own local `idProperty` and uses a `stateType` that lives next to the parameter layout. I'd rather gather these tree identifiers in one shared header so that preset loading, the state chunk code and anything else reading the tree agree on the names. `stateType` therefore moves out of the parameters header, and every use here becomes `stateTree::…`. Other users of `stateType` still need a look and will need updating.

A test should load a preset file in which some parameters differ from their current values and one is left out. It should check that the host listener sees a begin, a value change and an end for each parameter that changed, and no change outside a gesture. The left-out parameter should return to its default, and afterwards the state tree's values should match the parameters. A second test should check that loading a factory preset produces gesture-wrapped notifications for its fields.